Every window test fixture repeats the same setup and teardown. Each one starts the Qt app, clears the work windows, resets globals such as the current employee and the device and backup services, opens the database in a temporary folder, and declares its own dir, ui, session, records and ctx. The copies have drifted: some teardowns reset the rollback hook or globals and others do not. Tests need one shared fixture so every test starts and ends clean, without that boilerplate.

The sale order list test builds its own TempDir, UiScript, DatabaseSession, DatabaseRecords and ShellContext. It calls qtApp() and clearWorkWindows() and checks session.open() with EXPECT_EQ. Its destructor clears the rollback hook, clears the windows again and resets currentEmployee. The sale screen, report, profit and catalogue fixtures and ShellFixture each do a subset of this. The report fixture restores priceDecimals and ShellFixture restores the password settings, but the sale screen fixture never touches currentEmployee. I'm moving all of it into one WindowTest base in window_test.h. That base owns the members, resets the shared globals, and provides openDatabase(), taken from ShellFixture, which asserts on the open instead of only expecting it.

Here I derive from WindowTest and keep only the setup specific to this test: the shop name, the scripted time, the catalogue, the commit and the rollback hook. The destructor goes away. That only works if the base's teardown clears the rollback hook and currentEmployee and clears the work windows, so I still need to check that it does. One point to weigh: this test sets shopName, and ShellFixture used to clear it, so the base probably should reset it too. The existing tests should pass unchanged, which is the check. A test that runs after this one should see no leftover employee or hook.